The station title shown for a stream is sometimes wrong. Today a header line counts as the station name or URL whenever the key text appears anywhere in it. A description such as "best icy-name on air", or a note whose value contains "icy-url:", can therefore replace the real name or URL. Separately, a header line that is empty or holds only NUL bytes, sent by a server or a proxy, can hide every header after it, so the name is lost. A key should count only when it starts a header line and is followed by its colon, and odd blank lines should not cut off the headers.

Right now the engine takes the station name and URL from the last header line that contains the key anywhere, in any letter case. The current "last matching line wins" case pins this down: with "icy-description:best icy-name on air" as the last line, the whole description becomes the name. A single substring match can't tell a key from a word inside some other header's value, so any free-text header can take over the title. The header block is also built as NUL-terminated lines and ends at its first empty line. A received line that is only "\0", or "\0\r\n", probably becomes an empty entry early in the block, and whoever reads the block stops there before reaching icy-name.

I want FindTagLine to match only when a line starts with the key and the very next byte is a colon. ASCII letters still fold in both directions, bytes above ASCII match only themselves, and the last matching line still wins. I could have kept the substring search and added checks on top, but a prefix-plus-colon rule is simpler and rejects every case I care about: "icy-names:", "icy-name-extra:", a leading space, "x-icy-name:", and "icy-name" with no colon. An empty value after the colon still counts. For the collector, I'll drop NUL bytes from every line and throw away a line that ends up empty, unless it is the real empty line that ends the headers. A bare CR LF must still end the headers, so anything after it is ignored.

In the engine test I'll keep "last matching line wins", but use two icy-name lines in different cases so it measures only the ordering. A description mentioning icy-name and an "x-note:icy-url:..." value must leave the real name and URL alone. A song title containing the keys must stay the song. An "icy-name:" inside the metadata, on a plain HTTP response with no name header, must still give "Unknown Host". A header called x-streamtitle must not be treated as the song when the metadata has only StreamUrl, so the title ends with an empty song.

I'll also add a test that builds the header block through the library's own HeaderCollector. It feeds "\0\r\n", a bare "\0", and "\0\0\0\r\n" in front of icy-name, puts each block into a FakeSource under a distinct URL, and expects "Radio One http://r1 - Tune" every time. That test needs the collector's header included. The helper tests for FindTagLine and the collector should get table-driven cases of their own, and a case-insensitive HasSongTitle check should get a few direct cases.